The phonebook, shop, group and schedule pages each repeat the same login check, including the same "login failed" page reply. Any change to how a failed page login is answered has to be made in four places, and the copies can drift apart. One shared behaviour is wanted.

Right now phonebookPage calls accounts::authenticate while it holds the database lock. On failure it puts html::loginFailedBody() into the page body and returns replyPage(res, html::render(page)). shopPage, groupPage and schedulePage contain the same block. I will move that block into a helper, pageAccount, declared in a new PageLogin.h. It takes the database, email, password, the page being built and the response. On failure it fills in and sends the failure page itself and returns an empty result, so each caller only needs to check and return.

I could have had the helper only authenticate and leave the reply to each caller. That would keep the duplicated failure branch, which is what I want gone. Because the helper writes into page, it has to be called after the page is built with its title and background colour, as the callers already do.

The helper still needs to be implemented and added to the build. A test should check that bad credentials on each of the four pages return the login-failed page with that page's title and background colour. With good credentials, the test should check the page continues as before.